The graph window and the smoothed-graph window each carry their own near-identical canvas class, with the same scroll bar setup and the same wheel forwarding. I want this sideways-scrolling canvas and its bar in one shared piece so the two windows cannot drift apart. The wheel must keep moving the graphs in time.

Today GraphWindow defines a private GraphCanvas and SmoothedWindow defines SmoothedCanvas. Each is a ViewCanvas that calls back into the window's FormPaint on paint. On resize it calls FormResize in one window and updateScrollRange in the other. It forwards wheel events to the window's scrollBar_ through friend access. Each constructor also builds the "HorzScrollBar" QScrollBar, sets its single step, connects valueChanged to the canvas's update, and lays both out in a zero-margin QVBoxLayout. The only real differences are the object name ("grafy" or "vyhlazene") and the resize callback.

I'll put one SidewaysCanvas next to ViewCanvas. It takes the window, the name, the scroll step and two std::function callbacks. It owns the bar and the layout and exposes the bar through scrollBar(). I'm using callbacks instead of a virtual hook or a friend back-pointer because the two windows need nothing else from the canvas. In this header the forward declaration, the friend line and the canvas_ type all become SidewaysCanvas.

Each constructor still fetches the layout afterwards to set the menu bar, so it has to cast layout() to QVBoxLayout. That only works if the canvas installs exactly that layout on the window, which I need to make sure it does. A test should send a wheel-down event to the canvas and check that the scroll position grows past its starting value.